The serial back-end lets the same port be opened a second time while it is already open. A second opener, whether another process or not, and whether root or not, can take over a line that a board session is using. An open port should be held exclusively until it is closed, and a second open should report that the device could not be opened.

Today, opening the port through the serial back-end sets the line to raw mode. Closing it restores the old termios settings, and the existing test checks c_iflag, c_oflag and the output speed for this. Nothing stops a second FT_Open on the same index while the first handle is still live. Each open is a new open file description on the tty, so a second session can interleave bytes with the first. The open path needs a lock that refuses a second open with FT_DEVICE_NOT_OPENED. It should hold whether or not the caller is root, and the close path has to release it.

The test should reflect that. Open one handle and check that FT_Open(0, &second) returns FT_DEVICE_NOT_OPENED. Then close the first handle and confirm that a fresh Open and Close succeed, so the lock is released on close. The second open happens in the same process but still makes a new open file, so it stands in for another process's open. While I'm in the file I'm adding the MIT SPDX header, like the other sources.